Dropping one folder on the main form is covered: the library is converted into the same folders below the target. What happens when several folders are dropped at once is not pinned down. Two years of a library often hold routes with the same relative path, such as Zomer/Dag 1.rte. Each must become its own archive below a folder named after its dropped folder, with no collision, no overwriting and no warning.

The existing drop test checks a single folder, whose subfolders are repeated below the target. With two dropped folders, mirroring only each one's subfolders would put both Zomer/Dag 1.rte routes at Zomer/Dag 1.kmz. One would overwrite the other, or the run would warn about a clash. The wanted rule is that each dropped folder goes below a folder of its own name, so lib/2019 gives 2019/Zomer/Dag 1.kmz and lib/2020 gives 2020/Zomer/Dag 1.kmz. I add a test in MainFormRunTest next to the single-folder one. It reuses WriteRoute, Target, StartRun with TStart::stDrop, and ArchiveProblems, so it exercises the drop path as a user would.

The test pins down three things. The status reads "Klaar. Routes [2/2] geëxporteerd." No warning box appears. Each archive holds its own route's points. To tell the archives apart, I give the routes different waypoint counts, 3 and 4, and check each against the points expected for it. That way a swap or an overwrite fails, and a merely present file does not pass. The archive name is streamed into each expectation so a failure says which one went wrong. Whether the run code already follows this rule for several folders still needs a look. If it does not, the part that places dropped folders below the target has to change with this test.